A few C++ sources no longer match the project's clang-format style. Some statements are wrapped although they fit within the column limit, and continuation lines are misaligned. Running the formatter rewrites these files, which adds noise to unrelated work and would trip any format check. The sources should be brought back into line with no change in behaviour.

In CGroupedSettingsDlg::CreateGroups, the Bind call for each group button breaks its lambda onto a second line. The whole statement fits on one line at that indent, so the formatter wants it joined. Other files have the same drift: over-wrapped AddPage calls, a misaligned ternary continuation in a test, and a range-for initializer list and a Bind lambda laid out differently from what the tool emits.

The fix is to let clang-format produce the layout and accept it as it is, rather than adjust lines by hand or add format-off markers. Each affected file only needs whitespace and line-break changes. The lambda still captures this and g and calls ShowGroup with the cast index. No test is needed beyond the existing build and suite passing. A format check over the tree should come back clean.